Setting a landscape's subset textures with the largest count, 32767, should store every entry, including the last one, in slot 32767. It should also record the count as 32767. The full-size list must work and needs a regression test so the top slot is not lost or overflowed.

Subset textures are stored from entry one, so SetSubsetTextures with a count of n fills slots 1 through n. Slot zero is left unused. At the largest count, 32767, the table needs 32768 entries and the last texture goes into index 32767. That is the spot where a 16-bit count or an off-by-one sizing would probably fail. The resize may come out one short, or the copy loop may stop before the last element. Several other tables in the engine follow the same one-based, 32767-slot pattern, among them sprites, lightmaps, dynamic lights, lens flares, materials and textures. I want this one held to the same bound as those.

The test should pass a vector of 32767 textures whose last element is distinctive, Texture8{9}. It should assert that SubsetTextures has size 32768, that index 32767 holds 9, and that SubsetTextureCount equals 32767. Using ASSERT on the size keeps the index read from running past the end if sizing is wrong. Whether the setter itself needs a fix still needs a look at how it sizes and loops.